The help and homepage buttons can fail to open something. When they do, the error box's title, message and the name of what failed ("the help", "the homepage") always appear in English, whatever the user's language. These strings should be translatable like the rest of the interface.

Today ImgBtnHelpClick and ImgBtnHomeClick pass QStringLiteral labels to OpenOrTell. OpenOrTell builds its "Error" title and its "\nCould not open %1:\n%2" text the same way. None of these go through Qt's translation lookup, so an installed translator never sees them. TForm1 is a plain QWidget subclass with no Q_OBJECT. To get a class-scoped tr() without moc, I can give it Q_DECLARE_TR_FUNCTIONS(vorpane::TForm1) in the header. That means including QCoreApplication there. Then I switch each literal to tr(). I keep the %1/%2 placeholders inside the translated string, so a translator can reorder them, and the .arg() call stays after tr().

This does nothing unless translators are loaded. The application also needs to load its own catalogue from resources plus qtbase's, based on QLocale() at startup. The "Unknown error" fallback in notify should get the same treatment. A test should check that with a loaded translation the error box shows translated title and text, and that the path or URL is still substituted correctly.